The session window, the event capture and the report all get their values by reading label and panel texts back out of the main window's widgets, and the Julian date at midnight comes from a separate accessor. Tool windows are coupled to which label holds what, and they cannot learn when the face changes. The tool windows should read the same values the face shows, field by field, and they should be told on every tick. Nothing new should be reported while the clock is stopped, and a listener that has gone away should stop hearing updates.

Today the main window formats a reading into label and panel texts, and everything else reads those widgets back. SessionWindow::markStart picks Label3, Label1, Label4 and others by number to fill its own labels. shownEventTexts walks nine labels through a MainWindowPort. The session report takes Label2, the DayOfYear panel and jd(). The test helper allTexts also calls jd(). The main window owns the reading, but it only hands it out as widget text, so callers have to know the label numbering.

I plan to have the main window keep the clock::Face it last displayed and expose it through face(). Tool windows read named fields such as localTime, utcDate, julianDate and julianDateAtZero, and fromAscii turns each into a QString. The Julian-date-at-zero accessor goes away and becomes the face's julianDateAtZero field. That is why the existing assertions in showingFillsTheFaceAndTheTickFollowsInPhase and earlyReadingAcrossTheNewYear change to read the field, with the same expected strings, "2452572.5" and "2452640.5". For pushing updates I am adding onTicked(listener, callback). The alternative the code already suggests is a timer in each tool window that polls labelText, and that would drift out of phase with the tick.

The main risk is that the face and the labels disagree. They must come from the same face, byte for byte, or the capture file could record something the user never saw. So the new test maps every FaceLabel to its Face member through pointers-to-member: Label1 to localHours, Label11 to julianDate, Label14 to longitude, and so on. It also maps the GmtOffset, DaylightSaving and DayOfYear panels to hoursForGmt, daylightSaving and dayOfYear. It then checks that each widget text equals the kept field and that the face the listener received matches too. One listener call per tick is pinned by checking the received count after a single tick().

The edge cases are the stopped clock and listener lifetime. After stopClock(), advancing the fake clock by 5000 ms and waiting briefly must leave face().localTime at "21:30:15" and must deliver nothing new. Otherwise a tool window could show a time the frozen face does not. The listener is a QObject so the connection can go away with it. After it is reset, a manual tick() still moves the face to "21:30:20", but the callback must not run. The callback captures a local vector by reference, and that vector outlives the listener, so a call after the reset would show up only as a wrong count.

Other code has to follow. SessionWindow's markStart, markEnd and report switch to m_main.face(). shownEventTexts takes a const clock::Face& instead of the port, and captureEvent passes main.face(). Both include ui/Text.h for fromAscii. MainWindowPort probably needs face() as well, since the tool windows reach the main window through it. I still need to check any fake implementation of the port used by the session and capture tests.

In allTexts the Julian-date entry now comes from the face, so firstTickFillsEveryText keeps comparing the same set of strings. I should also check that the face is stored before the labels are set and before listeners run, so that a listener reading m_window->face() during the callback sees the new value.